Serial links (gateway, Modbus RTU, Modbus ASCII, Sy/Max) cannot show the frames they exchange. A frame trace is wanted that writes each frame as its own line, in each direction. The lines must come in true order: a received reply's line has to appear before the request it causes to be sent.

The serial reader thread reads bytes and feeds them through the framing state machines. Nothing writes the pending trace line for a received gateway line or ASCII frame. For RTU, the end of a frame is known as soon as the frame is settled, so its line can go out at once. A gateway line or an ASCII frame ends in CR, and an LF may follow. If I emit the line at the CR, the LF becomes a stray line of its own. If I wait for the next byte, and nothing more comes, the line would only appear after the main thread has already sent its answer. So settle marks the line pending. The reader then flushes it with serial_trace_settle once the bytes it read together are handled, while the lock is still held.

I also need a helper, serial_trace_link, that maps framing_mode to the trace's link name, with Sy/Max as the fallback. The transmit and skipped-byte paths will share it. A test should check three things for an ASCII reply followed by its LF: the reply and its LF appear as one RX line, that line comes before the TX line of the next request, and a second settle call emits nothing.